Several user-administration messages in the main window are still hard-coded English and never reach the translation files. This covers the audit-trail truncation note, the damaged-user-file warning and its restore button, the backup and restore success and failure dialogs, the no-manifest question, and the password-rule refusal shown when a user changes the password at login. Translators should be able to translate each of these messages as one whole sentence, with file paths and byte counts filled in at run time, so a localized build shows no English in these dialogs.

Right now these messages are built by joining plain string literals with runtime values. The damaged-file warning is three literals glued around `QDir::toNativeSeparators(admin->damagedUserFile)`. The backup and restore confirmations are "Backup done.\n" + folder + "\nSuccess" and the matching restore text. The audit-trail note is a QString with %1/%2 placeholders but is not wrapped in tr(). `ChangePasswordAtLogin` assigns `CUserAdmin::kPasswordRuleText`, which is probably a static string constant. A constant initialised at static time cannot go through translation at run time, so lupdate never sees it and users never get a translated version.

For the glued messages I turn each one into a single tr() string with %1 placeholders and fill in the path or folder with arg(). That gives translators one complete sentence and lets them move the path wherever their grammar needs it. Wrapping each fragment in its own tr() would also compile, but it hands translators broken pieces with no context. I keep embedded \n inside the sentence when it splits the message and the path, as in "Backup done.\n%1\nSuccess", because that layout belongs to the message itself.

Trailing or leading separators are different. The two newlines after the audit note only separate it from the trail text. The "\n" before the missing ua.bin sentence and before "Restart the Application..." only joins optional clauses onto a base message. I keep those outside tr() so translators don't have to reproduce whitespace exactly. The optional clauses stay as separate translatable sentences, because they are appended conditionally and cannot sit in one fixed format string.

Precedence needs care in the audit note. The result of `.arg(...).arg(...)` must be concatenated with "\n\n" before prepend receives it. The arg() calls have to run on the tr() result, not on the whole concatenation, so the newlines stay outside. Byte count and path are substituted in the same %1/%2 order as now. The "Restore Backup..." button label and the short "Backup Failed.\nError" and "Restore Failed.\nError" texts just get wrapped in tr(). The `clickedButton() != restore` comparison is unaffected, since it compares the button pointer, not its text.

The password rule needs a change in `CUserAdmin` as well. I replace `kPasswordRuleText` with a static function, `PasswordRuleText()`, that returns the tr()-wrapped text when called, so it follows the current language. I still need to check that `CUserAdmin` can call tr(), either as a QObject with Q_OBJECT or through QCoreApplication::translate with a context. I also need to find every other use of the old constant, for example a user-editing dialog, and switch them over. The audit lines written through AddAudit stay in English on purpose, since the log has to stay readable whatever UI language is active.

For testing, the .ts file should contain each new source string after lupdate, with the placeholders intact. With no translator loaded, the dialogs must show exactly the same text as now, newlines and path position included. That matters most for the audit note, where "\n\n" must still come after the closing parenthesis. A check that `PasswordRuleText()` is non-empty and matches the old wording without a translation would pin the refactor down. Loading a dummy translation and checking that `ChangePasswordAtLogin` shows the translated refusal would confirm the lookup happens at run time.